The main window's widgets still go by meaningless generic object names such as SSTab1, Label12, Command3 and List10. Every place that looks a widget up by name, including captioning, accessible names and tips, the settings lists and the tests, has to spell these opaque names, and nobody reading the code can tell which control is meant. I want every control to have a descriptive object name that says what it is (the page tabs, the go button, the settings list, and so on), with all lookups updated to match, so the window labels and behaves exactly as it does today.

The labelling code in this file finds widgets by object name. SetTabCaptions takes a tab widget's name such as "SSTab1" and captions its pages from a run of consecutive Text strings. LabelFirstGroup and LabelSecondGroup walk static Caption tables that pair a control name with a Text string and pass each to SetCaption. FillPgpConfigList and FillSettingsLabelList find "List13" and "List10" and fill them. Many of these names, like "Command3", "Label22" and "List10", are numbered placeholders. They say nothing about the control, so whoever edits these tables has to cross-check against the form to learn that Command3 is the Go button or that Label7 and Label22 are the two "select a config item" labels.

My plan is a straight rename to descriptive names: pageTabs, inputTabs, outputTabs, keyTabs, goButton, wizardButton, settingsList, pgpSettingsList, and so on. I thought about keeping the old object names and adding a separate mapping from friendly names to them. That would only add a layer of indirection. The object name is already the key every lookup uses, so it should be the readable one. The names that are already meaningful ("fromfile", "encrypt", "addtagline", "signpackage") stay as they are. I'm only replacing the numbered ones.

This only works if every reference moves together, because findChild returns null silently. SetCaption and these fill functions probably just skip a control they can't find, so a missed rename shows up as a blank caption, not an error. The object names have to change wherever the widgets are created. The ControlTable of accessible names and tips needs the same renames, e.g. Image2 becoming signIcon and List12 becoming attachmentList. The tests that look controls up by name need updating too. Any other code calling findChild with the old strings, such as the page-building code or handlers tied to these buttons, still needs a grep. I'll also turn the local variables list13 and list10 into pgpSettingsList and settingsList so they read the same as the names they fetch.

There are a few places where a slip is easy. The paired controls on the two configure tabs (settingsListLabel/pgpListLabel, settingValueLabel/pgpValueLabel, saveSettingButton/savePgpSettingButton) have to keep their pairing, so that Label8 and Label23 both still get EnterConfigValue and Command2 and Command13 both still get Save. The tab widgets keep their counts of 5, 3, 3 and 2 captions. Only the names change. A name that is reused, or collides with an existing one, would make findChild return the wrong widget, so each new name must be unique in the window. I also have to keep the split between the first and second groups, since which controls are labelled when may matter to callers.

For tests, the startup test should look up pageTabs and check its tab texts. It should check the captions on wizardButton (first group), savePgpSettingButton (second group) and goButton. It should confirm that settingsList still has 35 rows with the expected texts and that pgpSettingsList still has its 4 lines from the PGP config. The accessibility test that walks tab order page by page pins the renamed controls on every page. Because it lists names, a missed rename in widget creation of any control it lists breaks it at once.

Nothing about behaviour should change. Captions, tips, list contents and focus order all stay the same, and only the identifiers differ. If a test shows a blank caption after the rename, the likely cause is a widget whose object name wasn't updated where it is built.